The notifications window lists only each notification's alias. To see when a notification runs, what report it sends, who receives it or when it is next due, the administrator has to open it or fall back to `vkconfig notification list`, which already prints all of that. The window should show the same details under each alias, in the same words the command line uses, so both tools read alike. The window should open large enough to show those lines. The SMTP security choices should also carry vkconfig's words for them, as the SMTP dialog now does.

Right now the window's list holds one line per notification, the alias. The tests check alias order, sorting after edits, what happens to notifications when a recipient is removed, the SMTP settings dialog and the form as designed. The designed form is pinned at 294 by 357, which is sized for a bare list of names. Nothing in the window tells you that "Weekly" goes out on Wednesdays with a summary report to Alice and Bob. That is what the administrator wants at a glance.

The command line already builds this text. `ScheduleText::describe` gives the schedule phrase. I'm adding `summary` and `recipientNames` beside it and moving the schedule text where the GUI can link to it. The window will then call the same code as the CLI and not compose its own strings. A second copy of the wording would drift, and the point is that the window says exactly what `vkconfig notification list` says. `summary` adds ", <kind> report" only for periodic notifications, since an alert has no report type worth naming. It ends with ", to " and the recipient names, or "nobody" when the list is empty. A recipient UUID with no match in the recipient list falls back to the UUID itself, so a dangling reference stays visible.

The next-due line comes from `nextDueTime`. For a periodic notification it is a date and time, and the date depends on today. The test therefore matches it with an anchored regular expression, a four-digit year and month-day followed by 06:45:00 +00:00, not a fixed string. For a triggered alert there is no time, and the line should read "next due: on every alert". I'll put both lines in the item's AccessibleDescriptionRole, joined by a newline. That gives screen readers the details, and the test can read them without scraping pixels.

The data also has to be drawn. A plain QListWidget item paints only its text, so I need a delegate, or an equivalent sizing hint, that gives each row room for the alias plus two detail lines. The test pins this by requiring the visual rect of the first item to be at least three font heights tall. The window grows to 520 by 400 so those lines fit without wrapping badly, and `formAsDesigned` changes with it.

The test is data-driven over three rows. The first is a periodic summary report to Alice and Bob. The second is a triggered alert at value 1, which should read "alert when a battery falls to Fair, to Bob". The third is a periodic full report with its recipients cleared, which should read "to nobody". Using NotificationData as a QTest column needs `Q_DECLARE_METATYPE(NotificationData)`. The alice and bob records currently live inside `removedRecipientLeavesItsNotifications`. I'll lift them to namespace scope so both tests share them, and set them as the recipients before writing the single notification.

The same round of work relabels the SMTP security combo with vkconfig's words, such as "SSL/TLS (ssl)". The stored numbers stay the same. This file's SMTP settings test reads the shown security after defaults are applied, so its expected "SSL" becomes "SSL/TLS (ssl)". The test mail output in the other suites moves to ", security none" for the same reason. I'll check whether anything else in this file compares security labels or the old window size.